A message dialog whose only button is neither Cancel, No nor OK, such as a lone Retry, does not follow its documented contract. Escape should do nothing when the set has none of those buttons. Instead, the underlying message box treats the single button as the escape button and presses it, so the dialog returns that button's result. Escape must leave such a dialog open, while Enter still presses the default button and the close box still answers mrCancel.

The public helper that maps a button to its modal result is also to be dropped. The button-to-result mapping should instead be stated in the dialog's own documentation.

The Enter/Escape/close-box test runs a few button sets, each with three prompts. The first prompt presses Return. The second sends Escape and, if the dialog is still visible, closes it through the close box. That branch also asserts the dialog holds exactly three push buttons, which only fits the Abort/Retry/Ignore case. I want to add a case with a single mbRetry button, expecting mrRetry for Enter, mrNone for Escape and mrCancel for the close box. The three-button assertion has to go, because this new case has one button, and the branch reduces to a bare close.

The cause is in QMessageBox itself. With only one button and no explicit escape button, it lets Escape press that lone button, so today the Retry-only dialog would answer mrRetry to Escape. Our form probably sets an escape button only when Cancel, No or OK is present, so escapeButton() is null in exactly the documented "nothing" case. That gives a precise fix. TMessageForm overrides keyPressEvent, swallows QKeySequence::Cancel when escapeButton() is null, and passes every other key on to QMessageBox. I prefer this to adding a hidden dummy escape button: a dummy would become a real child button, could be clicked, and would break the captions-left-to-right checks. The override needs QKeyEvent included and a declaration next to closeEvent.

Separately, ModalResultOf exists mainly so the test can compute expected results, and the test then checks that helper against its own table. That check is circular. I drop the function and its declaration, and move the result list into the class comment. The test keeps a local allResults array aligned with allCaptions, indexes it by the clicked caption's position, and asserts the result MessageDlg returns. The mapping is then checked through real clicks rather than through a helper.

The button-order test should keep comparing captions left to right and the results of clicking each one. The escape test should pin down that the lone-Retry dialog stays open after Escape and that the close box then gives mrCancel. The existing OK/Cancel, Yes/No/OK and Abort/Retry/Ignore cases should keep passing unchanged.